The screenshot tests only cover the main page with no devices and the stock dialogs, so nobody can see how the main page looks once the device registry fills it with cards. The registry is now wired into the app at start-up. The demo shows the main page populated with the simulated devices, and we want a screenshot of exactly that view. We also want one of the fallback address form that a card's settings button opens. Without them, regressions in card layout or in that form go unnoticed in review.

The screenshot test file has one test, MainPageAndDialogs. It builds the pages, switches to the main page and saves images of the page and of each dialog. Until now the device registry was a stub: initDeviceRegistry and refreshDeviceRegistry did nothing, so the main page's card column stayed empty. Now the app creates a deviceCardsView over gui().deviceCards, gives it to devices() as the card port, then calls init and refresh. There is finally something worth capturing. The demo's view is the set of simulated devices, so the screenshot should use the same data: sim::defaultDevices rendered through sim::settingsJsonFor.

I don't want to touch the app's global devices() or the user's settings. So I write that JSON into a TempDir's settings.json. I load a settingsType pointed at that folder with a FakeCredentialStore, and build a local devicesType over it. Then I wire it the same way the app does: a deviceCardsView that looks up gui().deviceCards lazily, registry.setCardsPort, init, refresh. deviceBox().registry is global, so I point it at the local registry for the test and must reset it to nullptr at the end. Otherwise later tests would see a dangling pointer. The cards arrive through posted work, so I pump the screen until deviceCards has four children. The four is an assumption about how many simulated devices there are; if that default set changes, this wait needs updating.

For the second image I need the card that offers the fallback address form. I expect that to be the Zephnode V Plus. The simplest stable handle is its settings button, so I walk the card widgets recursively for a kit::Button whose icon is kit::iconCode("settings"). I take the first match, which assumes only that card shows the icon; that is worth confirming. I click it and assert an overlay opened. Then I save, hide the overlay and process events, so the screen is clean for whatever runs next.

The test should pin down three things: the four cards appear, both PNGs are written, and a settings button exists and opens an overlay. The image contents are left for review.